The drag-and-drop target sources, including the PIDL target, don't follow the project's formatting conventions. Empty constructor bodies and wrapped calls are formatted differently from file to file. Reformat them to match the shared style so whitespace noise stops cluttering future reviews. Behaviour must not change.

In this file, TPIDLTargetStrings::Get builds the joined PIDL with a call to DropPIDLSource::JoinPidlStrings. That call is wrapped after the assignment operator instead of after the first argument with the second argument aligned. The TDropPIDLTarget constructor also has a tight empty body, {}, where the sibling targets are moving to { }. The neighbouring drop target, drop source and dialog sources are being put through the same style pass, so this file should get the same treatment. Otherwise it is the odd one out.

This is whitespace only. The index bounds check, the out-of-range exception, the joining of list entry 0 with entry Index + 1, and the SHGetPathFromIDList call all stay the same. I will not fix anything by hand beyond what the formatter settles on, so that the next reformat doesn't churn these lines again. No new tests are needed. The build and the existing tests for PIDL drops just have to pass unchanged.